Importing large meshes spends too much time in two places. Merging duplicate values always starts from a tiny table and rebuilds it many times as the distinct values pile up. Fitting a mesh to a radius takes a square root for every vertex on every pass, and it measures bounds it mostly doesn't need. I'd like both to run faster on big inputs with the same results: identical value numbering and identical scaled positions, still within the radius. Memory for the merge table must stay bounded by the distinct values for huge inputs, not by the input size.

Today `MergeAll` calls `GrowTable` once before its loop. With an empty table that makes 1024 slots with a shift of 64 − 10. After that, `MergeOne` doubles the table whenever 2·(merged+1) would exceed `size`. Each doubling allocates a new slot array and moves every entry over. For an input with about a million distinct values, that is around eleven rebuilds, each streaming the whole table. The number of values, `count`, is known before the loop starts, so most of that work can be skipped by sizing the table at the start.

The obvious fix is to size the table from `count` outright, but that makes memory track the input rather than the distinct values. Five million normals would need 16M slots even when only a million differ, which is the cost the existing comment is written to avoid. So I start at 1024 and double while the size is under 2·count, but I stop at 2M slots (1 << 21). Small and medium inputs then never rehash. Very large inputs start at 16 MB and still grow with the distinct values, keeping the table at most half full. The 5M/1M case lands on 2M slots rather than 16M.

To support this, I turn `GrowTable` into `ResizeTable(t, size)`, which takes a target power of two and works out the shift from it. For 1024 that gives 54, the same as before, and doubling lowers the shift by one, as the old code did. `MergeOne` then asks for `2 * t.size`. That is only correct once the table exists, and `MergeAll` now guarantees it by calling the new `StartTable` first. If any other caller reaches `MergeOne` with an empty table, it would request zero slots, so those callers still need a look. The reinsert loop and `NewSlots`/`FreeSlots` stay the same. The numbering is unaffected, because values are numbered in order of first use whatever the table size.

In `MeshFitToRadius`, the farthest-distance scan and every shrink attempt take `std::sqrt` once per vertex. The square root is monotonic, so the largest root is the root of the largest square. I keep the maximum of the squares and take one root at the end. I keep the comparison as `std::sqrt(reached) <= radius` rather than comparing against radius². Squaring the radius rounds differently and could change which attempt stops, and I want the results identical to before. I also compute the bounding box inline instead of calling `MeshMeasure`, which probably does more than gather min and max. I'm not yet sure whether anything else relies on it being called here.

The inline bounds start from `vertices[0]`, so an empty mesh has to return early. Before, an empty mesh went through `MeshMeasure` and loops that did nothing, so returning early leaves it unchanged as long as `MeshMeasure` had no side effects worth keeping. A mesh whose vertices all coincide still gives `farthest` of 0 and a scale of 1.0. The shrink loop keeps its seven attempts and its 1 − 1e-7 factor.

Tests should check several things:
- Merged numbering and output are identical for small inputs, for inputs just past the presize thresholds, and for inputs whose distinct count forces growth past 2M slots.
- The table size after a large merge reflects the distinct values, not `count`.
- Fit-to-radius gives bit-identical positions to before on a few meshes, keeps every placed vertex within the radius, and leaves an empty mesh untouched.